When pockets are cut for a target, the tool search sometimes lists standard parts that never touch the target. A thin pin standing free in a bore of a plate still counts as a tool, probably because its box sits inside the plate's box. When a screw is cut, a washer mounted above the plate is still tried, and the user may see "Failed to subtract". Tools should be only the standard parts whose pocket bodies really share material with the target. A part whose pocket is already cut must stay a tool, so that a second cut finds it and tells the user that nothing new was cut.

Today `ZB_POCKET_find_tool_bodies` builds the tool list for a target, and `zb_std_target_sub` cuts with it. For each tool, `zb_std_target_sub` walks the subtree. It skips occurrences with no prototype and occurrences it has already gathered, then works out whether each one is picked and shown. Nothing in that walk asks whether a component's bodies reach the target. So a washer under a screw is tried even when it sits well above the plate. The find step probably stops at a box test. Overlapping boxes say little when a slim part stands inside a bore, because its box lies wholly inside the plate's box while its body touches nothing.

What I want is one predicate, `ortz_pocket_tool_meets(tool_occurrence, target_body)`, shared by both places. It takes the solid bodies of the "FALSE" reference set of the component and of every component below it, placed as they stand, and returns 1 when any of them shares material with the target. The box test stays in front as the cheap filter, and the bodies decide only for candidates that pass it. In `zb_std_target_sub` I filter only the components below a tool. The tool itself is still tried as it was found or picked, because a user who picks a tool by hand should not have it silently dropped.

One trap: once a pocket is cut, the pin's body no longer shares material with the plate, since the material is gone. A pure intersection test would then drop the pin, and a second cut would find nothing and say nothing useful. So the predicate also answers 1 when one of the bodies already has a linked copy in the target, whether or not that pocket still fits. A body the kernel cannot compare also counts as meeting. Wrongly skipping a real tool is worse than trying one that does nothing. With no target at all, the answer is 0.

I considered keeping the box test and simply suppressing subtraction failures at cut time. I rejected it: the failures mean work was attempted that could never succeed, and the user would still see tools in the list that have nothing to do with the target.

The test needs a plate with a 12 mm bore holding a thin pin of diameter 4, which is free in the bore. It also needs a screw whose washer sits 45 above the screw's origin; the comment puts it from z 35 to 75, above the plate's 0 to 20. The existing pin sits where it cuts the plate. The test checks several things:
- The thin pin is not found, and both the pin and the screw are found once each.
- `ortz_pocket_tool_meets` answers 0 for the thin pin against the plate, and 0 for the pin against a null target.
- After cutting with the found list, the plate loses exactly the pin's 6.4 and the screw's 5.5 holes, stays a single solid, and the transcript has no "Failed to subtract".

The test then frees the list with `ZB_POCKET_free_target_tool_list(2)` and searches again. The pin and screw must still be found and the thin pin must not. Cutting again must leave the volume unchanged and tell the user "Nothing was cut in plate: the pockets of the tools found are there already". I still need to confirm that this message exists in `zb_std_target_sub`'s reporting, or add it there.